Sheet files stored as 1-bit (two-colour) BMPs do not get the fast path that 8- and 24-bit sheets get, where the file is mapped and only the rows on screen are read. Monochrome sheets should open and pan just as cheaply. Painting them, and asking a slot for its picture, must give exactly what Qt's own BMP reader gives, whichever order the file's two colours are stored in.

Today `SheetImages` maps only 8- and 24-bit BMPs. `image()` rebuilds a mapped file as Indexed8 or RGB888, and `paint()` hands the scaler Indexed8 or BGR888 rows with `h.colours` as the table. A 1-bit sheet is probably decoded in full instead, so it loses the cheap opening. BMP 1-bit rows are packed most significant bit first, which matches `QImage::Format_Mono`. So `paint()` can point the scaler at the mapped rows as Mono with the file's own colour table, and the lookup gives the right colours with no conversion. In `image()` I copy each row's bytes, at most the smaller of `bytesPerLine()` and the file stride. Qt's decode keeps the lighter colour at index 0 with its bits inverted. When the table has two entries and entry 0 is darker by `qGray`, I swap the entries and invert the bytes, so the result matches a real decode.

The header code that recognises a mappable BMP also has to accept 1 bit; I still need to check where it does that. The comments on `bits` and `image()` need updating too. The test helper that writes BMPs needs a 1-bit writer. The cases worth fixing in tests are a width that is not a multiple of 8 (47), a byte-exact width (64), and a table stored light first. Each should be checked against Qt's reader across odd and off-canvas targets.